The radio-format tests repeat checks that other tests already make. The AG level and the FA/FB frequency texts are pinned here as well as elsewhere. Each formatting fact should be pinned in one place, so a change to it breaks one test.

SettingsFromValues builds setting text through SettingText and FindCommand. For a handful of commands it checks the exact string: AG0120, FA007000000 for id 570, FB07000000 for id 460, and then IS, MD and BP. The FA/FB cases pin the digit width per radio (nine digits for 570, eight for 460). I believe that is also pinned where the simulated radio reports a turn of its dial, so I'll drop them here. I'll leave a short comment saying where the frequencies are covered, so nobody re-adds them.

Before dropping AG0120 I still need to confirm that the gain level's text is checked elsewhere. I also need to confirm the 570 versus 460 width difference survives there. The IS (signed, zero-padded), MD (character) and BP (sub-item) cases stay. This is part of a wider pass. The page-hub test stops re-checking levels and the FA reply, and the web-server test's read helper gets simpler.